When a camera or light is selected, the timeline strip's camera/light key summary text runs underneath that object's key buttons on the same row, so the text and the buttons overlap. The summary should stop short of the buttons and be hidden when too little room is left. Separately, the inspector's keyframe section should decide whether an object counts as "keyed" the same way the key controls choose which channel to act on, so the two never disagree.

Right now layoutTimeline places cameraLightKeySummary at T.left + c with width max(tw2 - c - 14, 120) before it even knows whether a camera or light is selected. The camera and light key buttons then go on the same row at offsets from T.right given by camX and lightX, whose largest values are 304 and 314. The summary width ignores them, so it extends under the buttons. I'll work out camera and light first, then cap the width so the summary ends 8 pixels before the leftmost button, at T.right minus 304 or 314. On a narrow strip that cap can go very small or negative, so the 120 minimum no longer holds. Below 60 pixels I'll hide the summary with setVisible instead of squeezing it to nothing. When neither button set is shown, and that includes tw2 below 721, the old width still applies.

In layoutInspector, keyed is true when the object has any transform, camera or light keyframes, so it counts channels that may not belong to the object's kind. Asking preferredKeyChannel(object) != kTrackNone keeps the status in line with the channel the key buttons actually use. I still need to check that preferredKeyChannel handles a null object, because the old expression guarded with obj. Tests should select a camera and then a light at a few common window widths. They should check that the summary's right edge stays left of the first key button, and that the summary is hidden when the space is under 60 pixels.